In the transfer setup, the mean Q-value option writes out each channel's averaged Q-value and both mass differences by hand, pairing every channel with its reverse in twelve near-identical lines. Pairing one channel with the wrong partner, or a typo in a field, would be easy to miss. I want this option to take each channel's reverse from one consistent rule, so all three quantities get the same pairing. Results must not change.

Right now the qopt_mean case computes, for each of ns, np, ps and pp, the mean of half the difference between the one-step value of that channel and of its reverse, plus the two-step value. It does this separately for q, da and dA, and assigns each result to a named field of q or em. The pairing is ns with np and ps with pp, in both directions, but it lives in twelve copied call sites. Nothing enforces that the q, da and dA lines use the same partner.

I'll state the pairing once as a constexpr table indexed by Channel, mapping ns→np, np→ns, ps→pp and pp→ps. Then I loop over channels from ns up to n_channels and fill three local arrays using the reverse's StepMasses. The loop and table assume the enum runs ns, np, ps, pp, contiguous up to n_channels, so I need to check that order. Then q is set with a braced list in the order qns, qnp, qps, qpp. That only works if those are the struct's members in that order, which I must confirm. For em I'd rather not write eight field assignments again, so I pass the arrays to set_differences. I need to check that it maps index ns to dans and daans, np to danp and daanp, and so on, exactly as the old assignments did.

Because this is only a refactor, a test should run qopt_mean on a fixed reaction and compare every q and em field with the values before the change. A run that mixed up one pairing or member order would show only in one channel, so all four must be checked.